The HiDPI test only checks that the main window and the speed ball show no scaled-up pictures under the theme that happens to be active when the test runs. The dark theme has its own pictures, the speed ball's among them, so a missing @2x dark image could go unnoticed and look blurry on high-density screens. The check should run under both the light and the dark theme.

Today windowAndSpeedBallShowNoScaledUpPicture builds a MainWindow, shows it, waits for it to be exposed, and then walks the labels with code-set pictures and the buttons with icons on every page and on the speed ball, looking for 1x images that Qt would scale up. It never picks a theme, so it only covers whichever palette the environment gives it. Because the dark theme swaps in pictures of its own, that half of the artwork goes untested. I want to make it data-driven with a _data function that has a "light" row and a "dark" row, each holding a DGuiApplicationHelper color type stored as an int. The test body sets that palette type through DGuiApplicationHelper::instance()->setPaletteType before it creates the window. That means including DGuiApplicationHelper and using the DGUI namespace next to the DWIDGET one.

Changing the palette only matters if our own StyleManager follows it, since StyleManager is probably what picks the themed pictures. So right after setting the palette I will compare StyleManager::instance()->theme() against StyleManager::Dark or StyleManager::Light. If the switch did not take, the test should fail with a clear reason rather than quietly check the wrong theme twice. The window has to be built after the switch so its pictures come from the chosen theme. The rest of the test can stay as it is. The rows run in order, so the palette stays dark after the second row, which is probably fine for this test object.